The words that float over the shop floor vanish too soon. Payments, combos, gifts and losses each stand for a different short time. A player who looks up from the work a couple of seconds after a move often finds them already fading or gone. Loss words are also harder to read than tips. All the floor's words should stand long enough to read whole, on one shared timing.

At present each floating text picks its own stand and life times. VPaymentText has its own kPaymentStands of 2500 before a fade of kFadeTime. The combo and gift texts use {1500, 2000}, losses {1800, 2400} and tips {3500, 4000}. So a glance two seconds after a move misses most of them. Rather than tune each number, I'll put one read time on VFloatingText, kReadTime at 3500, with kReadLife as that plus kFadeTime. Payment, combo, gift, loss and tip texts will all use it, and kPaymentStands goes away. The goal text keeps its own centred timing, since it is a different kind of message.

Loss words also move to the plain tip font, at a larger size and in a lighter red so they read as clearly as a tip. The VLossText comment should mention the case of a chocolate that goes off in the hand. A test should pin down that the words are present at full alpha two and three seconds after they appear, and gone soon after.